Tooltips on self-painted windows garble their text: a hint such as "Café 中|long part" shows mangled characters in place of the accent and the Chinese glyph. Hints are the program's own text, which is UTF-8, and they should appear exactly as written. Only the short part before the bar should show. Non-English users currently get unreadable hints.

TPeerWidget::showHint builds the tooltip from info.HintStr. That string is already cut down to the short part, since the test expects only the text before the bar. It passes the string through AnsiToQString. The program's text is UTF-8, so reading it as the local ANSI code page splits multi-byte sequences like é or 中 into stray Latin characters. Everywhere else, program strings probably already go through ProgramTextToQString. I switch the tooltip to that same conversion rather than adding a special UTF-8 decode here, so hints follow the same rule as the program's other text. The refusal and cursor-rect checks stay as they are.

For the test, I need a widget that paints itself. I set ShowHint and a hint containing a two-byte and a three-byte UTF-8 sequence plus a "|The long part". Then I send a real QEvent::ToolTip help event to its viewport at a point inside the control. The test should check that QToolTip::text() equals exactly "Café 中", which confirms both the decoding and the short-part split. Afterwards it hides the tooltip so later tests start clean. The test needs the QToolTip include.